Several test sources each define their own file-local helper called ReadFile, with different return types. Under some build setups these helpers probably collide or become ambiguous. Each helper should get a distinct, descriptive name so the tests build cleanly and still read files the same way.

In the crash-queue test, ReadFile lives in an anonymous namespace. It opens the path in binary mode and streams the whole contents into a std::string. TakeSnapshot calls it twice: once for events.log, whose first line is parsed as a header, and once for ack.meta, which is parsed into an ack id and an offset. Other test files define a helper of the same name. One returns a string for the position file, and another returns a byte vector for video clips. Anonymous namespaces keep them apart only while each lives in its own translation unit. If sources are ever combined, or a shared helper with that name comes into reach, the identical names probably clash. Renaming is the least disruptive fix. I could merge them into one shared utility, but the return types differ, so that would need two variants anyway.

I'm giving each helper a name that says what it reads, and updating every call site in the same files. Behaviour has to stay identical. In particular, a missing file still yields an empty string, so TakeSnapshot's early return when no header newline is found is unaffected. There is no new logic to pin down. The existing crash-snapshot, position-file and ffmpeg tests building and passing unchanged is the check. Other files may still use ReadFile, and that still needs a look.